The menu screens draw a few pages ahead of time so that opening them later is quick. Today each menu runs this with its own one-shot timer, and all the pages are drawn in a single go. The case study menu should also draw its activities' pictures ahead. But if the pupil opens another screen partway through, the remaining drawing should stop rather than carry on behind it. Leaving the menu and coming back should start the drawing again from the beginning.

Today intro0 and CaseStudyMenu each own a QTimer set single-shot to reading::PagesAhead::kPauseMs, started in Form_Load, and on timeout call preparePages. intro0 checks once that it is the top screen and then prepares both pages back to back. So the check happens only at the start. Adding the case study's activity pictures makes the batch longer, and a screen opened midway still has to wait for the whole batch. I want a small shared forms piece, a DrawAhead tied to a screen. It takes a callback that builds an ordered list of drawings. After a pause it runs them one at a time and checks before each one that its screen is still on top. This is better than a third copy of the timer wiring. Each menu then only says what to draw, and the top-screen check lives in one place instead of being repeated or forgotten, as CaseStudyMenu's version seems to be.

Calling start again should restart from the first drawing with a fresh list. The forms test should pin three things down. Nothing runs before the pause, even after events are processed. All three drawings run in order once the pause is over. If a drawing puts Other on top, only that first drawing runs. The menus' headers drop QTimer and include the new header instead. Form_Load calls m_ahead.start().